When the simulator tool window is shown beside the main window, it can briefly take activation before the main window gets it back. At the end the main window is active again, but the activation flicker is visible and can disturb focus handling. The tool window should never be activated, not even for a moment, and a test should guard this.

The existing test checks the tool window after it is shown. It checks that it is owned by the main window, that it has WS_EX_TOOLWINDOW, and that ::GetActiveWindow() is still the main window. That last check only looks at the end state. If showing the tool window activated it and something then handed activation back, the test would still pass, even though the user sees the title bars flash and focus may jump. So the gap is in what the test observes: a final-state assertion can't rule out a brief activation. I'll use the fixture's watcher_, which accepts a handler taking an HWND. I'm assuming it reports each window that gets activated.

I'll record every activation into a vector once the simulator panel is set. Then I'll assert that the sequence is exactly the main window, Window(), and nothing else. This pins the ordering too: the tool window must not appear anywhere in the list, not even before or after the main window's activation. The front end probably still needs to show the tool window without activating it. That code lives outside this test and I still need to check it.